When the fourth boss is stunned, its prompt icon (the stunned icon, or the held icon while the hero holds on) is drawn a fixed number of pixels above the boss's feet on screen. When the boss is framed large, that lands the icon on its shoulders, right over the hero standing there. The icon should instead sit clearly above the boss's head and above the hero, at any framing.

Today ShowStunPrompt projects the boss's feet (x, y, z) with world->ScreenPoint. It then hands ShowPrompt that screen point shifted kPromptLeft to the left and kPromptUp upward. The test's old expectation (220, 60 from a projected 270, 160) implies a 50-pixel left shift and a 100-pixel rise. A fixed pixel rise can't follow the boss's on-screen size. It is too little when the boss fills the frame, so the icon ends up on its shoulders. I could scale the pixel rise by distance, but anchoring in world space is simpler and correct at any zoom. I'll project a point 620 cm above the feet, which is above the head (about 4 m) and above the hero on its shoulders (about 5 m), and use that as the anchor.

The HUD already draws an icon prompt 25 pixels above the point it is given. To centre the icon on the projected point, I pass sy plus 25 instead of subtracting kPromptUp. kPromptLeft stays as it is. kPromptUp may now be unused here, which still needs a look. The ScreenPoint result is still ignored. For the test, the fake world should record the point it is asked to project. The test should then pin both that point (x, y, z + 620) and the prompt position (220, 185) for both icon frames.